The six read-only fields that show today's race meetings and the next race meetings have no names that assistive technology can read. A screen reader user tabbing through the main window hears only "edit" or the field's text, such as "なし", with no hint of which meeting slot it is or whether it belongs to today or to the next meeting day. Each field should announce a meaningful label, such as which group it is in and its position. The first field of each group should still show "なし" by default.

Right now BuildLayout places Edit1–Edit3 inside GroupBox4 ("本日の開催") and Edit4–Edit6 inside GroupBox5 ("次の開催") with PlaceReadOnlyEdit. Each call passes only a parent, an object name and a geometry. Edit1 and Edit4 also get a text of "なし". The group box titles give sighted users context, but the edits themselves carry nothing a screen reader can announce apart from their current contents. The three fields in a group are indistinguishable, and the two groups sound the same too. The objectName strings "Edit1" and so on are internal and not meant for users.

I want each edit to carry an accessible name built from its group title plus an ordinal: "本日の開催 1..3" and "次の開催 1..3". That way the label still makes sense when focus lands on the field directly. I'm passing that name as an argument to PlaceReadOnlyEdit, before the optional initial text. I'm not setting it in separate calls after construction, because the placement helper is where widget setup already lives and it keeps every field consistent. This means PlaceReadOnlyEdit's signature has to change in whatever file defines it, to take the accessible name first and the default text second, and to apply that name to the widget. Any other callers of the helper elsewhere probably need the same update, or the parameter order will silently swap a label into the displayed text. I still need to check them.

A test should confirm that each of the six edits reports the expected accessibleName. It should also check that Edit1 and Edit4 still display "なし" while Edit2, Edit3, Edit5 and Edit6 start empty, so the reordered arguments haven't moved the label into the visible text.